The editor tests pick the publish target ("Forum" and the change-publish button) by calling the segmented control's tapSegment directly, so they skip the real input path a user goes through. The tests should choose segments the way a user does, by clicking them, so that hidden, covered or disabled segments fail the way they would in the app. They should also match the other screen tests.

Today EditorTest drives the segmented controls by calling tapSegment on them: publishIn() with EditorPublishArea::Forum to open the SelectForumController picker, and changePublishBtn() with index 0 to drop the chosen forum and its threadBuilder. A direct method call like this probably fires the segment's action whatever the control's state on screen. If the publish area were laid out wrongly, hidden behind SegmentControlHidding, or had that segment disabled, the test would still pass. The other screen tests (the app scenarios, publish settings, search, home) are moving to a shared clickSegment helper in ControlClicks.h. Some of them lose the older BarButtonClick.h include in the same move, while others, like this file, only add ControlClicks.h.

I include ControlClicks.h here and pass the control and the index to clickSegment in all three places. The finishMoving calls and the assertions after each click stay as they are. I use the shared helper rather than writing local mouse-event code in this fixture, so that every test clicks a segment in the same way. What still needs a look is whether the helper reaches the changePublish button while the forum is set and the publish area shows that button. The tests keep pinning down the same outcomes: the picker opens, and after the change button threadBuilder() and forum() are both null. Now they reach those outcomes through a real click.